When tournament results are recorded, a player with an account gets the wrong country in the standings. The tournament top ten draws a flag beside each name from that country, so registered players show the wrong flag or none. The stored standing should carry the account's flag code.

In AddTourResults, when a result belongs to a known account, the row's Country comes from account->Country1, or "X" if that is empty. City is copied from the account the same way, and Sex takes the first letter of the account's sex, or "X" if that is empty. The test expects Hana's top-ten Country to be "1-030", a code and not a country name. So the flag the top ten draws probably needs the code held in Country2, and Country1 probably holds something else. Reading Country1 is why the flag comes out wrong.

I will use Country2 when it is set and otherwise keep the old behaviour: Country1, or "X" when both are empty. That keeps accounts without a code as they are today. Rows with no account keep whatever Standing() returns or the "X" default, unchanged. The test goes through the tour service: a player finishes a game, then the top ten is read. It checks that Hana's Country is "1-030" and that R07 shows "W", which is her sex sign from the account. I should still check whether other places that copy the account's country to the client use Country1 too.